The ANSI code page now follows the user's locale, so a test program run by hand inherits whatever locale the shell has. A UTF-8 shell would then use code page 65001 instead of the 1252 that CTest runs get. Started directly, test programs should see the same character handling as under CTest, so their results do not depend on who runs them.

Today defaultTestEnvironment fills in QV_BIN_DIR, QV_SOURCE_DIR and QV_REGISTRY_DIR when they are missing, then re-execs the program with the extended environment, so a test started from any folder behaves as under CTest. The ANSI code page now comes from LC_ALL, LC_CTYPE and LANG: the first of these that is set and not empty picks 65001 if its codeset is UTF-8, else 1252. A developer's shell almost always has something like LANG=en_US.UTF-8. Tests that expect 1252 conversions, for example checks that a character the page lacks is refused, would then behave differently by hand than under CTest.

The fix is to add LC_ALL=C through the same addMissing path. LC_ALL is looked at first, so it decides even when LANG is UTF-8. It is added only when missing, so an explicit choice is kept, and QV_ANSI_CODEPAGE still overrides the locale. The calloc needs one more slot: count existing entries, four additions at most, and the null terminator. A test should check that a directly started test binary reports GetACP() as 1252 under a UTF-8 LANG, and that a preset LC_ALL survives. The header comment needs a line saying why LC_ALL is set.